The assessment moment–curvature curve stops as soon as the moment falls to 0.8 of its peak, so sections that lose strength early never get traced to the strain that actually breaks them. It should instead run on to core crushing or bar fracture, and report the 0.8 Mu drop as its own key point, absent when it never occurs. The ultimate point should name what governed it the way the other key points do ("core ecu", "tension bars esu"). Serviceability should fall back to the curve's end when it is never reached. Sections with explicit bars should be confined by their real tie legs, and the confinement figures should be reported.

Today `trace` carries a running `peak`. Its list of limits holds a fourth entry, `CurveEnd::PointEightMu`, which watches `-p.M` against `-kDropToEnd * peak` and is skipped until the peak is positive. Whichever limit a row crosses first ends the curve, and `locate` places it exactly. So a section whose moment sags after the peak is cut off there, before the core reaches `ecu` or a bar reaches `esu`. Its ultimate key point is then labelled with `endName(traced.end)`, a snake_case enum name like "core_crushing". That does not read like the damage-control or serviceability labels. A loss of strength is a state along the curve, not the end of the section, so I want it out of the end conditions entirely.

The plan: the limits list keeps only the strain limits, core crushing plus the two bar limits. Each entry gets a `governed` string in the key points' words. Tension and compression bars both report a new `CurveEnd::BarFracture`, with labels that keep them apart. `Traced` carries the winning label. For the axial-capacity and row-cap ends, which have no strain words, the label is `endName(end)`. The running peak disappears from `trace`. Whether `PointEightMu` and `TensionBars` still have callers needs a look before anything is pruned. `endName` gains "bar_fracture".

The 0.8 Mu point then has to be found after tracing. I change `peakOf` to return the refined `Profile`, so its strain and moment can be reused, and wrap it in `keyPoint` at the call site. A new pass, `strengthLossOf`, walks the rows. It finds the first row beyond the peak's strain whose moment is at or below `kDropToEnd * peak.M`, and locates the crossing between that row and its predecessor. The predecessor can sit at or just before the peak, but the bracket still holds because its moment is above the level. If the level is not positive, or the moment never falls that far before the curve ends, the result is an empty key point. I prefer this to keeping the watch inside `trace`: the peak found during tracing is only the largest row, not the golden-section refined one, so the 0.8 level would be slightly off.

Serviceability can now go unreached on a short curve. Like damage control, it should fall back to the ultimate point, so the idealisation and drift exist whenever first yield does. The loop that assigns `row` to key points must include `strengthLoss`. So must `inUnits`, or the point would stay in internal units.

Confinement changes too. `assessmentCurve` takes the tie legs and passes them to `assessmentSection`. With explicit bars, Mander's rectangular confinement then applies from the real ties. The curve's constants now report `confinement`, `ke`, `rhoS` and `fl` alongside the existing material figures. The checks elsewhere validate that the ties give a usable confined law. Existing callers with two arguments probably rely on a default, and that should be confirmed.

Tests should pin these down. The worked example's ultimate now reads "core ecu" at the same strain and moment as before, its `strengthLoss` is absent, and its confinement is the equivalent circle. For the explicit-bar column, check the rectangular constants (`ke`, `rhoS`, `fl`, `fcc`, `ecu`), the peak as it moves, and damage control at "core ecu". A section that does lose strength should also be covered: its curve should continue past the drop, and its 0.8 Mu point should sit strictly after the peak, before the curve's end.